Each window test suite keeps its own copy of the same setup. It makes a temporary directory and a prompt box double, builds a frmReport that points at a Kestrune.ini in that directory, starts it, and tears all three down in a careful order. The call graph window test has this copy too, and so do the browse, call reading and drop tests. The copies already differ in small ways and will drift further. I want these suites to share one common setup. That way a change to how a test window is made or torn down happens in one place, and each test reads only as its own behaviour.

At present CallGraphWindowTest holds three unique_ptr members: mDir, mPrompts and mWindow. init creates the directory and the PromptBoxDouble. cleanup resets the window first, then the prompts, then the directory, so the window never outlives the prompt box it holds a reference to, or the settings file it writes. A private NewWindow builds the frmReport from *mPrompts and mDir->filePath("Kestrune.ini") and calls Start with an empty string. The layout test resets mWindow after closing to check that the graph goes away with its window. The budget test passes *mPrompts straight to frmCallGraph. The other window suites repeat this almost word for word, and CallReadingTest also adds a SettingsFile helper.

I mean to move all of it into one WindowFixture that each suite includes. It owns the directory, the prompts and the window, and it keeps that teardown order inside itself. Its members are NewWindow, CloseWindow, Window, Prompts and SettingsFile, plus a static DemoPath for BrowseTest. A base test class could carry the same parts, but Qt Test classes are QObjects with their slots found through moc, and inheritance there is clumsier than holding one member. A member that init creates and cleanup resets keeps each test function isolated, as now.

In this file init and cleanup shrink to one line each. NewWindow calls go through mFixture. The mid-test mWindow.reset() becomes mFixture->CloseWindow(), which must destroy the window at once and not wait for teardown. Otherwise the check that the graph pointer is null after closing no longer means anything. frmCallGraph takes mFixture->Prompts(), which has to hand back a reference that lives as long as the fixture. The existing tests pin down the behaviour. The test that closes a window and reopens it, in the call reading test, shows whether CloseWindow really destroys the window and whether the settings survive until the next NewWindow.